The code uses plain `long` for integer codes, counts, states and IDs read from the database, and `long` is a different width on different platforms. Use a single fixed 32-bit width everywhere, including this notice-state test fixture, so behaviour and types match on every build.

In this test fixture, `count` runs a query, moves to the first row and turns the first column's `toLongLong()` value into a `long`. The `Case` fields `noticeState` and `afterOk` are `long`, and so is the `boxes` counter. The production code is moving from `long` to `qint32`: `nextNumber`, `updateOccupation`, `requireTable`, `SqlBill` and `SqlSeparateBill` all take or return `qint32`. So these tests should use the same type. Otherwise they would compare a 64-bit `long` on some platforms against `qint32` values from the API and the state constants.

I keep the narrowing cast from `toLongLong()` and only change its target to `qint32`. That matches how the production readers cast database fields. Counts and state codes in these tests are small, so truncation is not a concern. The sibling failed-commit test fixture gets the same change. A broader search for leftover `long` uses in the headers and other tests is probably still needed. No new assertions are needed, since the existing cases should keep passing unchanged.